Eyebrows on drawn figures often disappear. Brows are painted before the hair, so when a character has bangs the fringe covers them. Angry, worried, sad and surprised faces then look almost neutral, and the mood stops reading at a glance. Brows should stay visible over the bangs for every hairstyle. They should also read more strongly than now: a steeper tilt for anger and for worry or sadness, and a line that stands out more from the hair colour.

In FigureDrawing::Head, Brows is called just after Eyes and before the hair path is filled with FillInked, HairShine and HairOrnament. Anything the hair covers is therefore painted over, and bangs sit right where the brows are. That is the whole cause of the missing expressions. Brows builds its curve from EyeOf and the mood: inner is 4 for Anger, -4 for Worry or Sad, and lift is -3 for Surprise. It strokes the curve in look.hairShade at width 2, which is close to the hair colour, so even where the brow shows on top of hair it barely separates.

The fix is to draw the brows later. Putting the call after HairOrnament, still before the final cairo_restore, draws them over the bangs, the shine and any ornament. This matches the usual manga convention of brows showing through the fringe. The other option is clipping the bangs around the brows, but that needs per-hairstyle geometry and makes the layering harder to follow. Brows seem to rely on nothing that the intermediate save/restore state or the hair clip would change. I should still check that no clip is active at that point that would cut them. Once the brows sit on top of hair, I need them darker. I'll stroke them in Mix(look.hairShade, 0x000000, 0.25) at width 2.2, and raise inner to ±5 so the tilt stays clear. A short comment at the new call site should explain why the order is deliberate.

Tests should render a bangs hairstyle for each mood and confirm the brow pixels are visible over the hair. A figure with no bangs should also be checked so brows never land on top of ornaments in odd spots. Any golden images for faces will need regenerating.